The test for the start hold-off, where a run command while the reference stays at rest (-1) ends after 3.0 s, only forces internal cells: it sets the run latch and the reference-at-rest compare directly and reads the delay. That shows the timer counts, but not that a real start can end up in that state, that the hold-off actually stops the drive, or that a normal start is never held off. I want the test rewritten to drive a real start through the plant's own inputs and check both the hold-off case and the normal case.

Today the test sits in the StartPieces fixture. It starts only the R40 task and walks four rows of run command and reference-at-rest. For each row it writes START.RUN_CMD.LATCH_R and START.CP_REFNLUL.A_EQUAL by hand. It expects START.PB_LTCH.AND to follow their AND, and START.DLY_OF.DELAY to stay at 0 at 2.88 s and to rise at 3.12 s where the AND is 1. Forcing A_EQUAL back to 0 then clears the delay within two passes. Every signal comes from setCell, so nothing shows that a real start can leave the reference at rest, or what the delay does to the drive.

To reach the state honestly, the sequence chart has to stay in A00 after a start. The reference then never leaves -1. The manual start's transition out of A00 can be switched off from the service tool through SPDC.A00_C2_MANUL.RST_3. So I move the test to the StartReset fixture, which probably runs the full task set. I start it with start(false, false) and first check the ready, not-started case. After 78 passes the reference is at rest, but the latch and the delay are both 0.

Next I close the road with serviceWrite and issue startCommand. The latch may take a few passes to set, so I poll it for at most 10 R40 passes, then assert that it is 1 and that the drive is running. Because the polling has already used some passes, I count the 2.88 s point as 71 further passes. At that point the chart must still be in A00_STEP, the latch still 1, the delay still 0, and the drive still running. Six more passes bring it to 3.12 s, where the delay must be 1.

The real consequence matters more than the timer bit: one R80 pass later, running() must be false. Two R40 passes after that, the delay must be back to 0. That replaces the old check, which ended the delay by forcing the reference off rest.

The other half of the old rows, a run command without the reference at rest, becomes a normal start. I write RST_3 back to 0 and let two R160 passes go by so the write takes effect. Then I start again and wait up to 20 passes for A07_STEP. After 78 R40 passes the drive must still be running, with A_EQUAL, the latch and the delay all at 0. The row with no run command and the reference at rest is covered by the ready case at the top. The shutdown test in the sequence file gets the same kind of rework: it moves to the Sequence fixture and uses the trip and reset contacts instead of forcing SHUTDOWNS.ANY_SD.B_NAME.